When the batch command line loads a recording with tracing on, the whole trace report for that recording stays in memory until the load finishes. A recording full of frames with bad checksums produces a trace that grows with the recording. Memory use then scales with input size, and nothing reaches stderr until the end. A large report should be written out as the load goes. It must still keep recordings in input order, and the combined bytes must be exactly what one-by-one loading produces. Smaller reports should behave as they do today.

Today CBatchRunner::LoadRecording builds a fresh console whose buffer is the Loaded's m_report. It passes that report to CCliLoadView and returns the report whole once CLogLoader::LoadLogFile ends. Run loads recordings on worker threads into a results vector and writes each one in input order. A trace of frame errors therefore sits in memory in full, for every recording still waiting its turn. The view's PumpMessages is a no-op today. The loader probably calls it between blocks, which makes it a natural point for the view to notice the report has grown and hand it off.

I plan to give CCliLoadView an optional spill callback and a size threshold of one mebibyte. Once the report passes that size at a pump, the view hands the report to spill, which must write it out and empty it. LoadRecording gets a defaulted spill parameter and passes it through, so existing callers keep their behaviour. I prefer this to streaming every line straight to err. Writing is only allowed once every earlier recording is fully reported, so the callback in Run blocks until head reaches its index, then writes, flushes and clears. After that, nothing else writes to err until this load is done, so the order holds. Spilling only at pumps means a chunk is just a bit above the threshold when it goes out, not byte-exact. That is fine.

Edge cases: a recording that never reaches the threshold behaves as before. A spill waits on the head, so a worker can stall, but only behind earlier recordings that other workers or the reporter are finishing. Run's reporting loop has to keep head current and notify waiters. Whatever stays in m_report after the last spill is written in the ordinary way.

For tests, I'll build a "noisy" recording of 200000 frames with corrupt checksums. Each has a leading zero byte so every frame is reread from its start, which pushes the trace past two mebibytes. The test checks at least one spill happens, that each spilled chunk falls between one and two thresholds, that the remaining report stays under two thresholds, and that spilled text plus the remainder equals the unspilled report. I'll also add this recording to the many-recordings test so the output bytes still match one-by-one loading.